The run settings the form starts from carry their own copy of the pipeline driver's defaults: frame extraction rate, training iterations, sharpness filter and threshold, COLMAP single camera, Trevik eval mode and downscale factor, model size cap, VastGaussian, global mapper, GPU and aggressive SIFT, diagnostics and person mask mode. Whenever the driver's defaults change, the form can quietly start from stale values, and runs launched from the UI then differ from runs launched with the driver's defaults. The form should start from whatever the driver itself considers default, so both stay in step. Only the values that belong to the form alone should keep their own defaults here.

RunSettings currently sets each field's default to a literal: 10 for frameExtractionRate, 30000 iterations, 50.0 for the sharpness threshold, a cap of 1000000, allPeople for person masking, and so on. The comment on the struct calls it "the one place their defaults stand". But most of these fields mirror members of pipeline::PipelineManager::RunParameters, and that struct presumably has its own defaults. That makes two sources of truth, and nothing keeps them equal.

I want each mirrored field to take its value from a default-constructed RunParameters. The neatest way is a static accessor inside RunSettings that returns a function-local static RunParameters, so that each mirrored field's default member initializer reads from it. Building one RunParameters per RunSettings initializer would also work, but a function-local static is built once, avoids static-initialization-order trouble, and needs no extra header or globals. The field names do not all match: iterations, sharpnessEnabled, colmapSingleCamera, trevikEval, capMax and diagnostics map to differently named members here, so I have to pair each one carefully. The types must convert cleanly, too. The qint64 fields take whatever integer type RunParameters uses, and that still needs a look for narrowing.

Some fields stay as they are because the form owns them. ramLimitGB is the slider floor, and the view model overrides it with defaultRamLimitGB(). treatAs360, cropLayoutPreset, skipSfM and colmapDataURL are also left alone. I am not sure RunParameters lacks equivalents for the crop preset or treatAs360, so I should check before deciding they are form-only. The struct comment needs rewording: this struct is no longer the single home of the defaults, only of the form's own ones.

This file now needs the PipelineManager header, and I should confirm it is included. A test should default-construct RunSettings and compare every mirrored field against a default RunParameters, so that a future rename or new field that drifts gets caught. It should also check that the form-only fields keep their values, for example ramLimitGB at 4.